The undo history's memory budget undercounts fonts read from text, such as BDF. Each such font keeps its whole source text and per-glyph records beside its glyphs, and that can be far larger than the glyphs themselves. Only the glyph bytes count against the budget today, so loading several small-glyph fonts from long files can keep many megabytes past the cap. These fonts should count at their real size, so the history keeps only as many as the cap allows.

Today kept_size counts only the glyph bytes and the label. font_allowance sizes its allowance from the font being edited plus label_capacity, and apply_font_replacement adjusts h.font_bytes by kept.font.bytes.size() alone. A font read from BDF holds a shared font_source: the file text, glyph places, the flags of glyphs read, and codes. That is invisible to all three. The font value now carries source_size, the memory its source takes, which the reader fills in from the capacities. I count it in kept_size, in the allowance's estimate for the current font, and in the swap in apply_font_replacement. There I switch to kept_size on both sides so the totals stay consistent.

One catch: characters steps also keep a font, and that copy probably shares the same source through the shared_ptr rather than duplicating it. Counting the source for every kept copy would charge the text repeatedly. So I mark whole-font replacements with a new flag in kept_font, set by record_font_replacement, and count source_size only for those. Kept characters steps are charged for their glyph bytes and label, as before. The aggregate initializer in record_font_replacement gains that flag. A test should load ten one-glyph 64x128 fonts each claiming 3 MiB of source text and expect only the number the cap holds to undo back, two, while the existing size cases keep their counts.